Several lines in this file run past the column limit the rest of the codebase now follows. The formatter rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. These lines should be wrapped to the shared style so the file matches its neighbours and passes the formatter unchanged. No behaviour should change.

This file has three statements that the formatter would wrap differently. The `std::to_chars` call in `Fixed` keeps its arguments on the `result` line, the JSON branch of `Totals` concatenates `Number(totals[...])` pieces, and `IsNcProgramFile` returns the `&&` of `ResolveModelFilePath(...) == ModelFileError::kNone` and `ChooseImportPlugin(plugins, resolved) < 0` on one line. The other files being reformatted now wrap at a narrower column, for example `FormatFixedText`'s similar `to_chars` call. This file has to match so the formatter produces no further edits here. It is probably a clang-format configuration change, but I am only inferring that.

I will break each statement where the formatter would. The `to_chars` call moves to a continuation line after the `=`. The `Totals` concatenation breaks before `Number(totals[3])`. The return in `IsNcProgramFile` breaks after `&&`. I am not hand-tuning these or disabling the formatter for the block, because the formatter's own output is the thing that has to stay stable. The expressions, their evaluation order and their short-circuiting do not change, so the output text of `Fixed`, `Totals` and `IsNcProgramFile` stays identical. The existing tests for these helpers should still pass untouched. No new test is needed beyond running the formatter in check mode and confirming the build.